Our UI test helpers can find a window's components by name, click buttons and set text, but they have no way to choose a menu item, to move keyboard focus out of a field, or to double-click a grid row. Tests still reach into window members for these, which ties them to internals. Tests should be able to do all of this by component name, the way a user would.

The helper header already finds children by object name and offers click and setText, each with an overload taking a reference and one taking a pointer. The journal and login tests are moving away from members like journal->DBGrid2 to named lookups, and the bench now uses findChild. That move needs three more user gestures. Choosing a menu entry becomes a trigger by name that looks up the QAction and calls trigger(). Field "exit" handlers run when focus leaves, so I send a FocusOut event with TabFocusReason straight to the named widget through QCoreApplication::sendEvent. That avoids needing a second widget to move focus to, and avoids depending on real window focus, which offscreen runs may not have.

For the double-click I look up a QAbstractItemView by name, take visualRect of column 0 of the requested row, and send QTest::mouseDClick to the viewport at the centre of that rect. The rect is only valid for a laid-out, shown view, so the comment says the window must be on screen. A row that has scrolled out of view would need a look as well. Each helper keeps the pointer overload to match the existing style. This pulls in QTest, QAction, QFocusEvent, QCoreApplication and QAbstractItemView. Tests should pin down that the exit handler runs, that the menu action fires, and that a double-click opens the row's editor.